Running `live --pid <id> repair --follow` is accepted today, but it cannot work: following waits for the game's next run, and that run is a new process with a different id. The combination should be refused as a usage error, exit code 1, with a clear message.

Right now the repair callback only sets up `run` to call `RepairVerb` with the interval, once and follow settings. `--follow` already excludes `--once`, but nothing checks it against a chosen `--pid`. When the game exits, the follow loop waits for a new start, which can never match the fixed id. I'll add a check inside the callback: when `a.follow` is set and `gamePid` is not 0, throw a `CLI::ValidationError` for `--follow`. Its text will explain that it waits for the next run, which has another process id, and that it cannot follow `--pid`. That puts it on the same usage-error path as the other bad arguments. I'm doing this in the callback rather than through `excludes`, probably because `--pid` belongs to `live` and not to the `repair` subcommand.

While checking exit codes, I see that the "cannot write to standard output" ending always returns `kExitOutput`. That would hide an earlier failure, so it should return the existing `code` unless that code is `kExitDone`. The test uses a pid that is not running, together with `repair --follow`. It should pin exit code 1 and the "it cannot follow --pid" text on stderr.